The timetable data layer is hard to use correctly. Stations and lines are both plain integers, so passing one where the other belongs compiles without complaint. A missing station comes back as -1. Loading fills in an existing object and reports failure as a non-empty string, which leaves callers holding a half-filled timetable after an error. The timetable also builds and owns the connection search's route grouping, which ties plain timetable data to one consumer. I want loading to give either a complete timetable or the user's message, station and line references that cannot be swapped, and a clear "no such station" answer.

Today `Timetable::Load` is a member that hands `*this` to a `TimetableReader`. It returns an empty string on success or a Windows-1250 message. Every accessor takes or returns stations and lines as `int32_t`: `FindStation` returns -1 for an unknown name, and `StopTime::station`, `Departure::line` and `Departure::boardingStop` are raw ints too. After reading, the reader renumbers, sorts the departures, runs `FindBoardingStops`, builds `routes` and calls `malloc_trim`. So `Timetable.h` has to include `timetable/Routes.h`, and `GetRoutes` is part of its interface.

I make `Load` static and have it return `Result<Timetable>`. The reader then owns the timetable it builds and moves it out at the end, so a failed load never leaves a partial object behind. The reader's internal steps (`ReadLines`, `AddStop`, `CheckCapture`) switch from string-or-empty to `Result<void>`, which keeps one error convention all the way through. This relies on `Timetable` being movable, so `LargeArray` needs to move cleanly; that still needs a check. For typed indices I use `StationIndex` and `LineIndex`, small wrappers with a `.value`, from a new `timetable/Indices.h`. A plain typedef would not stop a line being passed as a station, so it would not help. `FindStation` returns `std::optional<StationIndex>`, which makes the -1 check impossible to forget. Station and line counts and stop positions stay `int32_t`, because they are counts and offsets rather than references. The members get a trailing underscore so they read differently from the accessors.

The route grouping leaves the timetable and moves to `search/Routes`, built from a finished `Timetable`. That takes the Routes include and `GetRoutes` out of this header and removes the route-building error path from the reader. The boarding-stop logic moves with it. `Departure` keeps only the position the departure was written at, now called `stop`. The route builder works out for itself when a departure is really boarded at an earlier call of the same line at the same station. Such a move only happens when the earlier call has a departure on the same minute of the day, and only lines that call at a station twice can have it. Scanning just those lines keeps the extra work small. The `malloc_trim` call leaves the reader as well. Whether memory is still trimmed after the routes are built is something I need to look at where the search sets itself up.

Callers have to change. Anything that constructed a `Timetable` and called `Load`, indexed with raw ints, compared `FindStation` against -1, read `boardingStop`, or reached routes through `GetRoutes` must be updated. The round-trip test is one of them and now goes through `Timetable::Load` with `StationIndex{...}` and `LineIndex{...}`.

For edge cases, an unknown or empty station name must give `nullopt` rather than a wrapped -1. A line that calls at a station twice must keep the position each departure was written at in the timetable, with no moving at load time. Error messages must pass through unchanged, including the open failure and the line-numbered faults.

Tests should check that a good file loads to the expected names and stops through the typed accessors. A bad file should yield `IsOk()` false with the expected message, and `FindStation` should return `nullopt` for a missing name. The search's tests should cover boarding a looping line whose second call shares a departure minute with an earlier one.